The reader's limit on how many fields a PSM reply may decode into is a flat multiple of the bucket-entry budget. It is not tied to what an honest server actually sends, so it either refuses a legitimate maximal reply or leaves slack for input no honest server produces. The limit should match the largest honest reply exactly: a full bucket plus as many encrypted responses and named ids as the reader allows. That reply must decode, and one field more must be refused.

Today kPSMMaxReplyFields is 3 * kPSMMaxReplyBucketEntries, and that is itself 3 * kMaxBucketEntries. The figure ignores how the decoder counts fields (per message_schema.h, a key on the wire is one field and a repeated-message item costs kDecodeFieldsPerItem more). It also ignores the encrypted responses and doubly encrypted ids that the reply can carry up to kPSMMaxEncryptedResponses and kPSMMaxDoublyEncryptedIds. The comment even admits "room for the fields the reader does not name". So the bound is a guess, not a derivation.

I want to build the number from the reply's shape. A bucket entry is an id, a value and a metadata item holding its two fields, so 1 + 1 + kDecodeFieldsPerItem + 2. An encrypted response is an item with both buckets' keys, its number, its metadata key and that metadata's two numbers. A named id is an item with two fields. The total is kMaxBucketEntries of the first, plus the response and id maximums times theirs. I'll expose the per-record constants so a test can restate the sum in a static_assert. The match's metadata inside each entry is probably decoded separately under its own limit, so I leave its three numbers out of this count. The include of message_schema.h is needed for kDecodeFieldsPerItem.

The test should build exactly that largest reply, with a full 64-bit number in the match metadata, and check that it decodes with every list at its bound. Adding one unnamed field in a single metadata item must fail as undecodable bytes, and one extra bucket entry must hit the list bound first. The benchmark's LargestTaken input has to be reshaped to this same form, and probably should check that it still decodes.